Some EPUBs ship a table of contents whose entries point at paths that match no document in the reading order. We take the navigation document as long as it is non-empty, so these books end up with a contents list that leads nowhere. Such a table should count as absent, and a usable NCX should be used in its place. If neither source works, the book should have no table of contents at all.

Right now bookReadToc reads the navigation document and falls back to the NCX only when book.toc is empty. A nav document full of dead links therefore wins, and so does an NCX equally broken. I want a single test of whether a table serves. Entries with an empty target lead nowhere and are skipped. For each other entry I strip any fragment after '#' and check whether what remains equals the reference of some spine item. The table serves if at least one entry leads somewhere and at least half of those match. I choose half rather than "any" or "all" so that a few stray links to non-spine files do not disqualify a good table, while a mostly dead one is rejected.

I apply the test twice. First, it decides whether to read the NCX, which presumably replaces book.toc. Second, if the result still fails, I clear book.toc, since an empty table lets other code build contents from the chapters instead. I suspect that chapter-title path wants XHTML-mode parsing, because "<title/>" should read as empty. The header comment on toc needs updating. Tests should cover a nav that misses the spine while the NCX hits it, both sources missing, and an exactly-half match.